The mapping from a loaded case to the nine scalars copied into GPU constant memory is written out inside this solver-run code. The runtime start-up needs the same scalars, so two copies would have to stay in step by hand. There should be one definition that both paths share, so that a scalar added or renamed later cannot make them disagree.

Right now `constantsOf` builds a `ModelStartupConstants` field by field from a `Config`. It sets beta_relaxation and scale_of_bc from `params.beta` and `params.bc_scale`, casts the two boundary ids to uint32, and copies boundary_enable, default_boundary, nozzle_flow, v_inf_x and T_MAX. The runtime control-set code is getting a `load_const_conf` that writes the same constants, and writing that mapping out a second time would invite drift between the two.

I'm putting the mapping in the runtime control-set module as `caseConstants`. There it sits next to `load_const_conf`, which already uses it. Here I only include "Runtime/ControlSet.h" and make `constantsOf` a one-line forwarder. I keep the old name rather than renaming its callers in this file, which keeps the edit small. The field list has to match the old one exactly: same nine fields, same casts. A test should check that `constantsOf` and `caseConstants` give identical values for a sample `Config`, including the boundary ids after the uint32 cast. I also need to confirm that the new include builds cleanly in this file, since it pulls in the rendering and solver headers.